The profile sweep tool and its dialog page each carry their own copy of how sweep settings reach the placed object. The dialog reads each control into the settings, and the sweep code separately maps hard-coded control numbers and literal parameter names onto the part. The two can drift apart without anyone noticing. Element memos are also freed by hand on every exit path, which is easy to get wrong. I want one shared definition of which control writes which sweep parameter, and memos released automatically. Placing, retargeting and editing sweeps must behave exactly as they do now.

Right now the sweep file declares its own enum of control ids (5, 6, 7, 8, 13) and switches on them in ApplySweepChange. The dialog page, for its part, calls ApplySweepChange with its own item ids (FlipXBox, AngleEdit, ProfilePicker and so on) after copying each control's value into sweepSettings in three separate handlers. Nothing ties the enum numbers to the dialog's ids except that they happen to match. The parameter names "myProfileIdx", "profilename", "rotalpha", "reso", "miroed" and "miroed_y" are literals inside the switch. The profile pair is written a second time, with the same literals, in CreateProfileSweep. The path names "x", "y", "z", "angle", "start_vect", "end_vect", "numbersofpoint" and "closed" are also literals. A small family of local helpers (ParamNamed, SetReal, SetText, SetArray, ArraySlots) threads the raw handle and count through every call.

I plan to move the names into one shared sweep-fields header. It will give a single function that writes the field belonging to a control item from the settings, and a matching one the dialog uses to take a control's value into the settings. The three dialog handlers then collapse into one SweepControlChanged. CreateProfileSweep writes the profile by calling that same writer with the ProfilePicker id instead of repeating the two setters. I prefer this to keeping the switch and only replacing the literals with constants. That would still leave two places that must agree on which id means which field, and that disagreement is the real risk.

The parameter access should go through a small wrapper over the list and its count instead of the local helpers, so names stay checked in one place. I want array writes to grow an array to fit the values, because the path length varies. Whether the current SetArrayNumbers call already grows the array needs a look; either way the wrapper should make it explicit. The start and end vectors must keep at least three cells, as today. I also need to check that the wrapper copes with the count from ACAPI_LibPart_GetParams. The current code recomputes it with ParamListCount after creation, and I must not lose that if it matters.

For memos, every path but a failed memo read in CollectSweepPaths calls ACAPI_DisposeElemMemoHdls by hand. That includes the early return when GetParams fails and the unconditional dispose after a failed create. A holder that owns the memo and disposes it at scope end lets CollectSweepPaths, CreateProfileSweep and ApplySweepChange simply return. In ApplySweepChange, reading the element and its parameters and writing them back belongs in the placed-part helper the ceiling code already uses, so the undoable command shrinks to a write-back. The same holder and the element-reading helper fit the KMB source and ceiling code, so those should switch over too.

Edge cases to keep: if the create fails, nothing else happens. If the read fails, nothing is written. If the part lacks a named parameter, the write is skipped rather than failing. The angle stays in degrees in the settings and is converted to radians when written to "rotalpha", while the dialog converts from the edit's value into degrees. That conversion moves out of the page, so it must not be lost or applied twice.

A test should pin each control to its parameter. The profile must set both index and name. Angle must arrive in radians. Subdivision must pass through unchanged. Each flip must write 1 or 0. An unknown item must write nothing. A path longer than the part's default arrays must fill them completely, and the vectors must have three leading cells.